Inserting an hour into a solved timetable breaks up the wrong sessions. A two-hour session that simply starts at the new hour should move down one hour intact, but today it is split into single-hour sessions. A connected ring that the new hour actually cuts through is not always split.

The dialog also offers an "after the last" hour or day when the week is already full. Choosing it does nothing, yet the dialog closes with OK and says nothing.

Wanted: only sessions the new hour falls inside are split. A full week is reported and the dialog stays open.

When an hour is inserted, `InsertaHora` sets `A = 2 * i` and calls `SeparaEnHora(A)` before `MueveCuadros` moves every half-slot from `A` on by two. `SeparaEnHora` disaggregates any placed, not yet disaggregated session with `NPartes > 1` whose `Inicio % (2 * H)` equals `A`. That test suits deletion, where the part sitting on the removed hour has to leave alone. It is wrong for insertion. A session whose first part starts at `A` moves as a block and is not torn, yet the test catches it and loses its parts. The test also looks only at the exact half-slot `A` and only at sessions with several parts. A ring joined through a connection, whose members each have one part, goes unnoticed even when the shift pulls it apart.

The property that matters for insertion is whether the ring straddles `A` within one day. I plan to keep `SeparaEnHora` for deletion and give insertion its own check. For each placed session that is not disaggregated, I take `InicioAnillo` of it. If the ring starts on the same day as the session, starts before `A`, and the session itself lies at `A` or later, the shift is about to tear that ring, so I call `DisgregaSesion`. A ring that starts at `A` or later, or that ends before `A`, moves whole and keeps `NPartes`, `GrupoPartes` and `Desagregada`.

I considered widening `SeparaEnHora` with a flag instead. But the two operations ask different questions: "is a part sitting on this hour" versus "does the ring cross this boundary". Keeping them as separate functions makes each rule readable, and the comment on `SeparaEnHora` should then say it serves deletion only.

Edge cases:
- Unplaced sessions and those where `InicioAnillo` is negative are skipped.
- A ring whose start falls on a different day from the member is skipped, since the shift only moves slots within each day.
- At `i == 0` nothing starts before `A`, and at `i == H` nothing lies at or after `2H` within the day, so both ends split nothing.
- I rely on `DisgregaSesion` splitting the whole ring and setting `Desagregada`, so later members of the same ring are skipped. This probably holds, but it still needs a look.

The dialog has a separate problem. The combos list up to `NHoras + 1` and `NDias + 1` items with no cap. `InsertaHora` returns false when `H >= kMaxHorasDia`, and `Opera` then closes with OK regardless. I will cap both lists at `kMaxHorasDia` and `kMaxDiasSemana`. Before the insert buttons call `Opera`, a check will show a warning and keep the dialog open when the week is full. This means:
- declaring a small member in the header and forward-declaring `TextoDef`;
- including `core/principal.h`, presumably for `TituloAtencion` or `Mensaje`;
- making sure `SSemanaMaxHoras` and `SSemanaMaxDias` exist among the texts, which still needs checking;
- updating the header comment, which promises that every button closes with OK.

Tests should be parameterised over four insertion points on a solved school: before the first hour, inside a two-hour block, where such a block begins, and after the last hour. Each placed session must turn up one hour later from the new hour on. Sessions predicted to be cut must be split, with a split connection splitting entirely. Every other session must keep its parts, part group and split flag. The existing cut-session test must keep passing. For the dialog, a full week must produce the warning, leave the dialog open and change nothing.